Two problems come up when importing text data files. First, encoding detection gets GB18030 files wrong. A file counts as UTF-8 whenever its first 64 KiB are valid UTF-8, but many short GB18030 words are also valid UTF-8 byte for byte. 医院 is one, and 某 is another. Such a file decodes to garbage.

Second, fixed-width columns count characters. Users think of widths in ANSI bytes, where a hanzi is two, so columns split in the wrong places.

The goal is for GB18030 to be assumed unless a file is plainly UTF-8 or has a UTF-8 byte-order mark. Fixed widths should count code-page bytes, and the preview and print command should split lines the same way the import does.

Today the header documents the rule: UTF-8 when the first 64 KiB are valid UTF-8, otherwise GB18030, with a BOM dropped. Validity is too weak a test. GB18030 text often passes as UTF-8. The ini reader uses the same test, and to work around it the ini writer falls back to writing UTF-8 with a BOM. So the logic is duplicated, and it is wrong in the same way in both places. I want one shared detector in storage/textencoding.h that both the ini code and the record reader call. It should prefer GB18030 and treat a file as UTF-8 only after a UTF-8 BOM or when the bytes are plainly UTF-8. Short ambiguous Latin-1 text such as "Café" then reads as GB18030, and a BOM settles the question.

One edge case is the window. The header still states that the first 64 KiB are judged. A file whose opening stretch is all ASCII gives no evidence, though, so in that case I take the decision from the first line that is not ASCII. A UTF-8 file can still contain a line that is not valid UTF-8, and that line continues to be read as GB18030 on its own.

Fixed widths are the second part. Rather than rewrite lines to bytes, SplitFixed and ParseLine take the file's encoding, with Gb18030 as the default. For a GB18030 file the byte count comes from the GB18030 bytes of the line. For a UTF-8 file ASCII counts as one and any other character as two, which mimics the ANSI code page. A character that a boundary cuts belongs to the column where it starts. FixedWidthLength exposes that measure, and InitialFixedWidth uses it when it picks the longest sample line. The callers need the encoding, so ReadSampleLines reports the encoding the record reader will use. The import dialog stores it in SampleEncoding for the preview and for resetting columns, and the print command uses it for its initial width.

Tests should cover real GB18030 words that are valid UTF-8 and still decode as GB18030. They should cover UTF-8 words whose GB18030 reading is plausible and still decode as UTF-8. Older BOM files must still read correctly. Fixed splits need checks on hanzi widths in both encodings, four-byte characters, and a character straddling a boundary.